Some detail lists in the document editors open from a read-only query, so they have no statements for writing their rows back. When such a list is saved, each editor would have to supply the write statements by hand. Instead, a detail should be able to name the relation its rows are written to, and get its statements built from it when the list is opened. Subclasses also need a way to read all detail lists again for the record, and a code-list change should only re-read the look-ups that actually depend on it.

Today a Detail carries its rows, grid, page, owner key and the open and save failure sentences. openDetails binds the owner key, opens the rows and fetches them all, but nothing gives the rows an update target. I add a writeRelation field to Detail. When it is set and rows->updateTarget() is still empty after the open, openDetails calls VyplnUpdate_2 with that relation. Filling only when the target is empty keeps any statements a subclass has set explicitly. Every aggregate initialiser of Detail, and of the store's part (which also gains a member), has to get one more {} at its call sites. I move openDetails from private to protected so editors can re-read their lists after their own operations, and I add an addBound template for the repeated label-plus-bound-control rows.

In handleMessage, the old code reopened every look-up as soon as any one of them listened for the message. I split out reopenLookup and reopen only the matching look-ups. lookupsRead and binder()->load then run only if at least one look-up matched. A test should check that a message reopens only its own look-up, and that a detail with a write relation can be saved after it is opened.